The history's CSV export has two faults. A person's name that begins with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula and run, when it should show as plain text. The export also writes records that the data window's list rejects as damaged. The CSV should show every name as text and stop exactly where the list stops.

Today HistoryCsv::Row rejects a record only when OleDate::ToDate or ToTime gives nothing. It corrects the CMF itself through CorrectStoredCmf. Field quotes a value only when it holds a comma, a quote or a line break. The list is stricter. Its Line goes through ColumnsOf with a DateText::Writer, which also fails on a value wider than its column, such as a date carrying a time of day or a time carrying days. So the CSV can carry records the list calls damaged. I'll give HistoryList a Readable check and a Listed helper for the corrected CMF, and both the list and the CSV will use them. Row will then take a DateText::Writer, which Build creates once and reuses for every record, the same way ListHistory does.

I won't put the apostrophe into Field. The listed CMF can be -1, and a leading apostrophe would turn that number into text. So I'll add a separate TextField and use it for the name only. It prefixes the apostrophe and then quotes as usual, so a name like "=a,b" ends up quoted with the apostrophe inside the quotes. An empty name passes through unchanged.

Tests should pin down several cases. Names starting with each of the six characters get the apostrophe, and ordinary names stay as they were. A -1 CMF stays numeric. A record the list rejects ends the CSV at the same point and leaves it incomplete.